SeenTexts::Find and SeenTexts::Add sit on the hot path of deduplicating texts. Callers outside their source file go through real calls per text. I want these calls to cost as little as possible, with exactly the same results and the same growth rule.

Find keeps the table at most three quarters full by calling Grow when (count_ + 1) * 4 exceeds table_.size() * 3. It then hashes the text, probes for its slot, and reports whether that slot is occupied. Add fills the slot remembered in the Spot, appends the bytes to bytes_, and bumps count_. Both bodies are tiny, but they live out of line in the source file. A caller in another translation unit that does the usual Find-then-Add pair therefore pays two calls and gets no chance to keep the Spot in registers. Instead of relying on link-time optimisation, I define both inside the class in the header, where they become implicitly inline.

The bodies move as they are, so behaviour cannot change. Grow, Probe and Hash can keep their definitions in the source file. Only their declarations and the Entry layout, table_, bytes_ and count_ have to be visible in the class, which I still need to confirm. The out-of-line definitions must go so that nothing is defined twice. Insert keeps using Find and Add unchanged. Existing tests should still cover this. A check that Find reports a miss, Add stores the text, Contains then finds it, and inserting across the three-quarters growth threshold keeps every text would pin it down.